The profile parsing and serialising code lives under a flat include path and the lesson_config namespace. It also shares that namespace with the switch meanings, which belong with the lesson content. That makes it unclear where each piece belongs.

The wanted outcome is a clear home for profile handling, with its own include path and its own namespace. Every caller should keep working the same way: the tool, the setup window, the benchmark and the tests.

This test reads the demo profile named by LESSON_DEMO_PROFILE and runs it through lesson_config::parseProfile. It checks that records came back, printing parsed.error if not. It then turns the records into file bytes with lesson_config::toFileBytes. The header comes in as a bare "profile.h", so it only resolves through some include directory set up for it.

With profile parsing moving to a lesson_profile directory and namespace, this file has to include "lesson_profile/profile.h". It also has to name lesson_profile::ParseResult, parseProfile and toFileBytes. Nothing about the logic changes: same demo file, same check, same empty QByteArray when parsing fails.

The other callers move the same way: the bench, the lesson-config tool and the setup window. The switch helpers, such as switchMeaning and kScrambledRowsSwitch, go to content. I still need to check the build settings so that no bare include path keeps working by accident. The existing tests that cover the parsing and the bytes should pass with only their include and namespace names changed, which is enough to pin this down.